The renderer's public probe interface carries a hand-moved clock that only tests need. Because it is part of the interface, the shipped renderer plugin exposes a way to freeze and step its playback clock. That control should exist only in a test build of the renderer. Tests must keep working by stepping time themselves.

Right now IRendererProbe declares UseManualClock and AdvanceClock next to Nudge, and CRendererFilter implements both. So every build of the filter, the shipped one included, can have its monotonic time frozen at 0 and stepped by anyone holding the probe. I want the probe to keep only what is fine in production: GetProbeState, WaitForProbe, Nudge and UseSoundOutput. The Nudge comment has to stand alone, since it can no longer say "both return". In the filter, the two methods stay as protected UseManualTime and AdvanceManualTime. That way a test subclass of the filter can reach them, while other callers, save the friend CRendererInPin, cannot. The WaitUntil comment gets updated to match.

A separate test interface, IRendererManualClock, carries the old UseManualClock and AdvanceClock names, so existing test bodies change little. The player tests load the renderer's manual-clock test build in place of the regular Renderer folder. Both the player and sound tests then dynamic_cast the filter to that interface and assert the cast succeeds. The test build's wiring to the new protected methods still needs a look. One test should pin down that stepping the clock still paces pictures and sound exactly as before. TearDown has to keep turning manual time off, since the switch must happen between jobs while stopped.